A hard drop costs one full soft-drop step for every row the piece falls, so a piece spawned high above a low stack does a lot of repeated work before it locks. I want hard drops to move the piece to its landing row in one step. The result must stay exactly the same as today, with the same final board, score, T-spin flags, replay step record and ghost. Replays and any state comparisons depend on that, so even a single point of score drift is a bug.

Today the HardDrop branch of `act_in_place` remembers the current piece id and loops on `try_softdrop`, counting `runs`, until a drop fails or a different piece appears. Each successful iteration moves the piece one row, adds the soft-drop points and, probably, clears the T-spin flags, so the cost grows with the fall height. `put_ghost` already works out the landing row directly: it scans below each column's lowest cell (`sh.bottoms`) and takes the smallest free run. I'll move that scan into a `BoardMatrix::fall_distance` and have both `put_ghost` and the hard drop use it, so the two can't drift apart.

In the hard drop, I'll take the shortcut only when `is_drawn` confirms that every cell of the piece holds its own kind on the board. Otherwise `delete_piece` and `spawn_piece` could wipe or overwrite other cells, and the existing loop still covers that case. When the drop is positive I delete the piece, spawn it `drop` rows lower, and add `SOFT_DROP_POINTS * drop` with wrapping arithmetic to match the repeated adds. I clear `is_t_spin` and `is_t_mini_spin` the way a successful soft drop would, and set `runs = drop`. The loop then runs once more: that soft drop fails and locks, which leaves `runs` at drop+1, just as the literal loop would have.

A test should replay many random games and compare each fast hard drop with a literal one that soft-drops row by row and then writes the score, replay seed, segment record, ghost and move count. It should also cover garbage to catch any state the shortcut misses.